The GUI test file has grown some clutter that makes its cases harder to read and its failures harder to trace. One data row converts the same raw byte array to a string twice, inline. The file-dialog case copies the drag setting out of the dialog hook and only checks it after the dialog has closed. That case also ends with a check on the info window that is not what it sets out to test. One shell-routing row uses a long made-up web address where its neighbour uses a short one. I want these cleaned up without weakening what the tests cover.

In the data function, the table holds a raw byte array that mixes UTF-8 letters, bytes the system encoding cannot give back, and a NUL. The "bytes kept as they were" row converts that array with QString::fromLatin1 and sizeof minus one in two places: once for the input and once for the expected file contents. I will rename the array to raw and build one QString named bytes right after it, still using sizeof raw - 1 so the embedded NUL stays in. The row then uses bytes and bytes plus the "\r\nx\r\n" suffix. The value is unchanged, and the row fits on one line. The local need not be static, because it is a QString built at run time.

The file-dialog test declares a Qt::DropActions named drags outside the hook. Inside setshownhook, the lambda stores either the model's supportedDragActions or Qt::IgnoreAction in it, depending on dragEnabled. After steps("click:cmdopen") returns, the test compares drags with Qt::CopyAction. That is indirect, and a failure points at a line far from where the view was looked at. The lambda already uses QTRY_COMPARE and QCOMPARE on the file mode and the button box, and the qScopeGuard rejects the pane whatever fails. So I will move the drag comparison into the lambda next to those checks and drop the variable. A failing QCOMPARE returns from the lambda, the guard still closes the dialog, and QTest still records the failure.

The names list has to stay as outside state. The rows are read while the dialog is up, but the joined comparison against "Makefile notes.txt" only makes sense once both rows are collected, and it stays after steps.

The closing QVERIFY(!info) checks that the info window is gone after the dialog. That is not what this test covers, which is the pane's listing, drag support, mode and buttons. I will drop that final check. If the info window's lifetime matters, it probably belongs in a case of its own, and I should look for one. The shown("frminfo") call and the info pointer stay, since they still open the window the dialog is reached from.

In shellroute, the last checks run row() for a web address with handler 2 and for an ftpx address, expecting Done and XdgOpen. The web one uses a long example host, while its neighbour uses a one-letter host. I will shorten it to the same short form, so both lines read alike and fit on one line. The handler, opened, loggedin and expected step stay as they are. Routing should depend on the scheme rather than the host, but I should confirm that before shortening it. None of these edits should change what passes or fails. Afterwards, running the suite should show the same rows passing, and a deliberately wrong drag action should now fail at the comparison inside the hook.